Searches for digit-bearing patterns only get narrowed to stretches of text around digits when a match has a known maximum length. Patterns with open-ended repeats, such as long digit groups, fall back to scanning the whole text, which is slow on large inputs. The narrowing is also remembered for only one setting at a time, so recognizers that alternate rebuild it again and again. Every search whose matches must hold a digit should be confined to small regions around digits, and the work should be shared between searches. Memory should stay close to the text's size.

Today a PatternNeeds carries a DigitReach, which holds a span plus how far a match reaches before and after its digits. scope() returns kAroundDigits only when that reach is bounded, and otherwise kWhole. SearchPlan::windows(reach) calls digit_windows(), which clusters digit stretches whose gaps are at most the span and pads each cluster by before and after. The result goes into one windows_ vector, keyed by windows_reach_. That vector is rebuilt whenever a recognizer asks with a reach different from the last one.

Two problems follow from this. First, the window argument rests on a bounded span, so any pattern with an unbounded repeat loses the narrowing entirely, even when it plainly only ever matches digits and a few separators. Second, with a single cached reach, interleaved recognizers thrash the cache.

I want to bound the match by what it is made of, not by its length. A match's body consists only of characters its items can match. So if I know that character set, every match lies inside a maximal run of those characters, and that run must contain a digit. PatternNeeds therefore gets a `const MatchChars* chars`, which is null when unknown. scope() keys kAroundDigits on chars being non-null. windows() takes the whole PatternNeeds, because min_bytes also shapes the windows: run_windows() can drop runs too short to hold a match. On the prefilter side, each pattern's body characters need to be collected, with identical sets deduplicated into shared MatchChars objects. Searches whose chars and min_bytes coincide also need a common windows_key. The comment on digits() should point at digit_runs() rather than digit_windows().

For caching, I keep runs per MatchChars::id() in one run_pool_ with begin and end offsets. Searches over the same characters then share runs, and runs() hands out a span into the pool. I keep windows per windows_key, with slot 0 for needs without a key. A hit is checked against both chars and min_bytes, so a slot reused by a different key shape gets rebuilt. To keep memory near the text's size, I cap how much is kept: when one result exceeds kKeepBeside entries, I drop the other kept entries. For runs, that means erasing the pool before the new runs and forgetting all other slots. Because of this, spans and window references are valid only until the next call. Characters beyond ASCII need care. The per-byte table marks them "maybe", and the run walk decodes them out of line. Any such member counts as possibly holding a digit, which keeps the windows conservative.

Tests should show that, for each affected built-in pattern, matches found through windows equal those from a whole-text search. That includes patterns with unbounded repeats, non-ASCII digits and separators, and runs at the very start and end of the text. They should also cover searches that share runs but differ in min_bytes, and a text large enough to trigger eviction, then interleaving recognizers after it.